On Linux, diagnostics from the host are scattered. Some go through GLib's warning macro, some are printed straight to stderr, and each carries its own ad hoc prefix. All of them should go through the project's single logging path, so output is consistent and can be captured in one place. The GLib smart-pointer helpers also need to live in a shared place, usable outside the host layer.

Today SingleInstance creates its GtkApplication with an unqualified adopt and wraps a failed registration error in GErrorPtr, both from the host-local GObject pointer header. When g_application_register fails, it reports "running as a lone instance" through g_warning, then drops the application and returns. Other host files do the same kind of thing, using g_warning or fprintf with a hand-written "zentario:" prefix. The pointer helpers are also pulled into shell code through using-declarations. I want one logging function, log_line, and one shared set of GLib wrappers under a glib namespace, so both host and shell code can use them without reaching into the host layer.

In this file the fix is to qualify adopt and ErrorPtr with glib and include base/log.h. The warning becomes a log_line call that builds the message from a std::string. The null check on error has to stay, because error->message must not be read when error is null. The other callers need the same treatment. A test should check that a failed registration still resets application_ and that the logged text starts with "running as a lone instance: ".